The source tree's folders no longer say what belongs where. The app and entry folders mix non-UI core logic with reusable widgets, and canvas code sits under printing. Regroup headers into folders that match their roles, so dependencies read clearly and core code stays free of UI.

Today, this field-exit test pulls Settings from app, and FieldExit, TF_Address and TF_PostageFees from entry. The same kinds of headers are spread across app and entry elsewhere too. Settings, IniFile, ServerSettings and the datamodule headers are plain logic. FieldExit, DialogParts, Services and ErrorBoundary are reusable widget parts. TF_Main and TF_PostageFees are the application's own windows. I am moving each header where its role says: core for logic, widgets for shared UI pieces, app for the main windows and their dialogs, canvas for the drawing back ends. Only headers that are misplaced move, so log and printing keep their own dialogs.

In this file, that means Settings comes from core, FieldExit and TF_Address from widgets, and TF_PostageFees from app. I keep the includes alphabetical, which is why the widgets lines now sit at the end. Every other includer needs the same path edits, and the build files probably list the sources and need a look. Nothing in the behaviour changes. The test is that the whole tree builds and the existing tests, this one included, still pass.